Drawing a file in the worker pool sends every event, including each method's "done" progress line, across the worker's pipe one line at a time. A file with many small methods wakes the calling process at every step. Progress lines should be able to wait briefly and go out together, while errors and other lines still go out at once and in order.

Today a worker's `work` callback gets a single `std::function` report. In the worker loop, that report scrubs newlines and the `\x01`/`\x02` markers from the line and then calls `writeAll` straight away. So every `MethodDone` event from `site::drawFile` costs the caller a wakeup. I'll replace the callback parameter with a struct holding two functions. `now` sends the line, together with anything already waiting, at once. `soon` queues the line and flushes only if about 50 ms have passed since the last send. The worker keeps one buffer of waiting lines, so order holds. I also send the job-done marker through that buffer, which means nothing queued stays behind when a job ends. Losing queued progress to a crash is harmless.

The alternative is a flag on the single report function. I prefer two named calls, because each caller then has to decide which it means. Every user of `work` has to change: `writeSite` reports errors with `now`, and `drawInWorkers` picks `soon` only for `MethodDone`. The tests need updating too. A test that reports with `soon` should still receive the line before `onDone`, which pins down the flush on job end.